The relationship-distance score that Storeyone shows can fall outside its intended range of 0 to 1 once layouts contain unrated or X-rated department pairs. The score should always stay within 0 and 1 for every such layout. Otherwise results cannot be compared and the display is misleading.

The FreshRun test already collects the cells Storeyone shows for each run in `shown`, and it compares some of those runs to each other. It does not check the relationship-distance score itself. That score is a normalized quantity, so it should sit between 0 and 1. Unrated and X pairs are the likely way it escapes that range: if they are counted in the numerator but the normalizing bound leaves them out, or the reverse, the ratio can go above 1 or below 0. The fix to the scoring itself is probably elsewhere and still needs a look, to confirm that both bounds are built from the same set of pairs.

For the test, I pick out score cells by their shape: a possibly negative decimal, a dash, then integer fields, with anchors at both ends. I then assert that the leading number is at least 0 and at most 1. I scan every cell of every run rather than a fixed position, so that layouts with X and unrated pairs are covered. The regex also accepts a leading minus on purpose, so a negative score would be caught instead of skipped. Cells that don't match are ignored. The cell text goes into each failure message.